The TPV rooms-and-tables screen has three rough edges. First, the add button works while the rooms are still loading, so adding a table can wrongly claim there are no rooms. Second, a newly created room does not reliably land at the end of the room list. Third, tapping an occupied table's status frees it straight away, even when that table may still have an open bill. When the server refuses, the refusal looks like an ordinary notice. The add button should wait for the data, new rooms should go last, freeing an occupied table should ask first, and refusals should show as errors.

Right now `_mostrar` only decides between the loading state and the body. Nothing touches `_flotante`, so the add button stays live while `_cargando` is true or after a failed load with an empty `_espacios`. The table editor then sees no rooms and says so. I'll set the button's enabled state at the top of `_mostrar`: enabled if we already hold rooms, or if loading is done with no `_error`. Keeping it enabled when rooms are present matters, because a pull-to-refresh reload should not grey it out. The products management screen takes the same approach with its tax types, so the two behave alike.

In `_guardarEspacio`, a new room is created with only a name and a colour, so where it sorts depends on whatever the service defaults to. I'll work out the next order from what is loaded, which is the highest `sortOrder` plus one, or 0 when there are no rooms. That goes to `createSpace` as a third argument, and the service signature needs that parameter, so it has to be checked and changed too. I'm taking the maximum rather than the count of rooms because orders can have gaps or be uneven after deletions.

In `_toggleTableStatus`, an occupied table currently goes straight to `updateTableStatus`. I'll await `confirmar` first, warning that an open bill should be charged or moved, with "Liberar" as the destructive action. After the await I'll check the `self` pointer again, because the screen may be gone, and stop if the user cancels. Free-to-occupied stays unprompted. The failure notice switches to `Mensajero::Tipo::error`. Tests should check four things: the add button is disabled during a delayed rooms load and enabled afterwards; a saved room comes back last from `getSpaces`; cancelling the confirmation sends no status request; and a server refusal shows up as an error toast.